The skinned main-form frame offers minimize-to-tray, but it does nothing. Sending the program to the tray and restoring it from there are both no-ops. With "always minimize to tray" on, the minimize command is lost completely. There is also no way to give the frame a tray icon.

The frame should hide the program behind an icon in the notification area. Every normal way back should restore it: the icon's menu by keyboard or mouse, a double click, and the system-menu command. The tray menu should use the frame's skin. "Always show in tray" should be honoured.

The program must never get lost:
- If no tray is running, the frame minimizes as usual.
- If the tray goes away while the program is hidden, the program returns to the task bar.
- If the icon or the frame is destroyed, the other keeps nothing of it.

Today `SendToTray` and `RestoreFromTray` on `TbsRevideruDadoZiri` are empty. Only a comment says the tray icon component would do the work. The frame has no reference to any `TbsTrayIcon`. In `ExecuteCommand`, `cmMinimize` calls `SendToTray` whenever `alwaysMinimizeToTray_` is set, so with that flag on the minimize button silently does nothing. `TrayMenu` exists as a plain `TPopupMenu` holding Restore, a line and Close, but nothing ever hands it to an icon.

I will not make the frame hide windows itself. The tray icon already knows how to do it: with its `MinimizeToTray` set, an application minimize hides the program and shows the icon, and it already restores the program when the notification area disappears. So the frame's part is small:
- keep the icon it is given and hide it unless `AlwaysShowInTray`;
- lend it `TrayMenu` and a double-click handler that restores, but only if the icon has no menu of its own;
- switch `MinimizeToTray` on just for the trip and off again on the way back, so a plain minimize stays a plain minimize.

`TrayMenu` becomes a `TbsSkinPopupMenu`, so it opens through the frame's own skinned menu engine in the frame's skin.

The edge cases matter more than the happy path.
- **No notification area.** Hiding the program would strand it, so `SendToTray` falls back to a plain minimize and fires no event.
- **Tray goes away while hidden.** The icon brings the program back minimized on the task bar. The frame has to learn of it, clear its in-tray state and report "back". When the tray restarts, no icon should reappear, and a later minimize must not go to the tray.
- **No icon at all.** `cmMinimize` must still minimize.
- **Icon destroyed.** Free notification makes the frame forget it, and `SendToTray` then does nothing.
- **Frame destroyed first.** The icon must lose the borrowed menu and the double-click handler. The handler should hold a component reference rather than a raw pointer.
- **Double click.** It arrives as a click, then a second press during which the icon vanishes, so no release follows. The restore path must tolerate that.

In the test file, the existing `TrayIcons` fixture owns `main`, `tray`, `events` and the `Key`/`Shown` helpers. A second fixture for the frame needs exactly these. I will lift them into a shared `TrayScene` base and leave the menu host parts in `TrayIcons`. The new fixture also needs the frame's header, the skin menu header, and probably the frame tests' shared header for `ProgramSkinData`.

The tests should pin down the following.
- **Assignment.**
  - Assigning the icon keeps it hidden, leaves `MinimizeToTray` off, and installs `TrayMenu` carrying the program skin.
- **Each of the four ways back**, after a `SendToTray`:
  - the menu opened by a right click and confirmed with Return, since its first entry starts highlighted;
  - the same menu clicked with the mouse;
  - a double click on the icon;
  - a direct `RestoreFromTray`.

  Each must end with the form shown, the icon gone, no menu open, events exactly "to tray" then "back", and `MinimizeToTray` off.
- **Tray stopped while hidden.** The program ends up minimized, and a restarted tray shows no icon.
- **No tray running.** A plain minimize, with no events and no messages.
- **`AlwaysShowInTray`.** The icon stays through a round trip.
- **`AlwaysMinimizeToTray`.** `cmMinimize` goes to the tray with an icon and minimizes without one.
- **Parting.**
  - An icon's own menu survives assignment.
  - Freeing the icon leaves `TrayIcon` null.
  - Freeing the frame strips the icon of `PopupMenu` and `OnDblClick`.